The parameterized tests in the web command suites (MapRefused, WebKeyGuard, WebRconGuard) and in the line-value parsing suite are reported only by index, as Cases/WebKeyGuard.NeverRunsALineThatNamesTheWebKey/3 and the like. When one fails, the report does not say which input broke, and a struct parameter prints as raw bytes. The cases should get readable, stable names derived from their input, and struct parameters should print in a readable form. That way a failure or a --gtest_filter can point at the exact case without counting through the list of values.

Right now each INSTANTIATE_TEST_SUITE_P for these suites passes only the ::testing::Values list, so gtest names each case by its index. For the const char* suites the parameter is at least printable in failure messages. MapCase has no PrintTo, though, so gtest dumps its bytes. The names tell a reader nothing, and they shift whenever a case is inserted in the middle of a list.

The inputs are not usable as names directly. They hold spaces, semicolons, quotes, "\r\n", "=" and "&", and gtest only accepts alphanumerics and underscores in parameter names. Two inputs could also reduce to the same sanitised text, which gtest rejects as a duplicate name. So I want one shared helper, qztest::caseName in support/case_name.h, that takes the index and a text, strips it down to a legal identifier, and keeps the index so every name stays unique. Putting it in a shared support header means the web-connection line parsing tests can use the same rule rather than each file writing its own sanitiser.

For MapCase, neither field is unique on its own. Several cases share an empty maps string or share the "Map Index Error" message, so I join maps and fields with a space. The message is left out because it is the expected result, not part of what the case feeds in. For the plain string suites the param itself is the text. Each struct parameter also gets a PrintTo in the same namespace so gtest finds it by ADL: MapCase prints its maps and fields quoted, and LineCase prints its name and text.

Edge cases for the helper: an empty string, a text made only of punctuation, and mixed case, since "RCONPASSWORD" and "rconpassword" both appear. Keeping the index covers all three. Its tests should pin down that the output uses only legal characters, that it never comes out empty, and that inputs differing only in punctuation still get different names.